The covmat binding reads its arguments by bare position, as in arg(0) through arg(3), and gives its validation order as the raw list {2, 3, 1}. Nothing ties these numbers to the parameter names, so inserting or reordering a parameter would quietly read the wrong argument. The module setup is also long-winded: a record filled in field by field, a hand-written try/except for the optional scipy import, and a raw rich comparison. I want this module written in terms of parameter names and short declarations. Python-visible behaviour must not change: signature, defaults, annotations, docstring, error order, and scipy detection.

Today covmat pulls its inputs with c.arg(0) for Q, c.arg(1) for constr, c.arg(2) for jitter and c.arg(3) for return_sparse. The spec sets check_order to {2, 3, 1}, which means jitter, then return_sparse, then constr. The only link between those integers and the P(...) list is that I count the list correctly. The same habit shows up in the other bindings: sparse_det_bym uses arg(2), arg(3) and arg(5), and mixprior_phi has an unscoped Arg enum with k-prefixed names. So the fix belongs at the project level, and this module should follow it.

For covmat I'll declare a scoped enum with one enumerator per parameter, in declaration order: Q, constr, jitter, return_sparse. Every access then goes through the enum, including c.arg(Covmat::jitter) and check_order({Covmat::jitter, Covmat::return_sparse, Covmat::constr}). An enum class stops stray integers from being passed. The enumerator names match the Python parameter names, so anyone reading the params list can check the two side by side. The enum still has to be kept in the same order as the params list. The comment above it says so, and that is the one thing I can't make the compiler enforce here. I still need to confirm that host's arg and check_order accept a scoped enum, presumably by converting through its underlying value. The other modules being moved the same way suggest they do.

Next, I'll replace the field-by-field host::Spec with the chained Fn("covmat") declaration: doc, params, returns, check_order, impl. The helper definitions become linalg::to_dense_fn() and nullspace_fn(false), in place of the *_spec versions. The optional scipy block currently does two things. If scipy.sparse imports, it sets sp and sets HAVE_SCIPY to True. If not, it sets HAVE_SCIPY to False and sp to None. I'll collapse it into optional_imports(m, "HAVE_SCIPY", {{"sp", "scipy.sparse"}}). I need to check that helper's failure path. It must also bind sp to None and set the flag to False, and it should swallow only the import failure that catch_exception swallowed before. The docstring is a const char* now passed straight to doc(), so its text should come through unchanged.

The zero-free-dimension test currently does a PyObject_RichCompare with Py_EQ, checks that the result is truthy, and steals the reference. That becomes host::eq(free_dims, py::int_(0)). The helper has to keep exactly those semantics: Python equality followed by truthiness, with errors raised rather than swallowed. free_dims is the second item of U.shape, so it is normally a plain int. Other edge cases stay as they are. The return_sparse identity check against Py_True still relies on as_bool normalising the argument. A jitter of None still falls back to trace times 1e-12 divided by n. When no constraints are given, the result is still the plain inverse.

The change doesn't alter the numerics at all. Any risk sits in the wiring: an enumerator in the wrong place, a helper whose semantics differ slightly, or a builder that drops a field such as the return annotation. The sibling modules (varnorm, mixprior_phi, sparse_det_bym) are being moved to the same style. Their index-to-name mappings deserve the same careful read.

Tests should pin down the following. First, covmat's inspect signature, its annotations (including the Union return annotation) and its docstring must be identical. Second, when several arguments are invalid at once, the jitter error comes first, then return_sparse, then constr. Third, with scipy hidden, HAVE_SCIPY is False and sp is None; with scipy present, sp is scipy.sparse. Fourth, constraints that leave no free direction give an n by n zero matrix. Finally, the ordinary constrained and unconstrained results should match values computed before the change.